The presort helpers for splitting ZIP groups and packages, inserting empty bags and dropping empty packages all take the whole program state. The presort steps should depend only on the presort part of that state, so the sorting code is decoupled from the rest of the program and can be built, reasoned about and tested on its own.

Today zipSplit, pkgSplit, InsertEmptyBag and emptyPackages are declared against State and pull in tallymark/state.h. Their bodies only reach s.sort, s.presort and, in nearby helpers, s.settings and s.counters. The same holds for the step routines (StepRoutine is a function pointer taking State&), fsfSort, and the small inline readers such as pieceMicroWeight and mailerPrefix. So the presort code is tied to the full state only through its signatures. I will retype all of them to take the presort layer declared in tallymark/presort/presort_layer.h and include that header instead of state.h. The layer probably needs to expose sort, presort, settings and counters under the same member names, so the bodies stay as they are.

Retyping everything at once matters. StepRoutine, LevelEdit, the container table's commit and appendRows, and appendOrderedPackages call one another, so a partial change would mix the two types. Callers that now hold a State still need a look: they must pass the layer, or State must convert to it. Tests should pin down that the split functions behave the same, for example that pkgSplit still returns false for n outside 1 to pieces - 1 and leaves the tables unchanged.